Ships and submarines in the detailed tactical view leave no trail behind them. Surface ships should trail bubbles, submarines should trail finer bubbles, and class-10 objects should trail rising smoke. Without these, the scene looks static and motion along the track is hard to read.

The scene record in this header already holds the bounds, the radius, the parts and a wake flag. effectsAnimate handles only dents, destruction and stopped wakes. Nothing on the record says how an object should trail, so the animate pass has nothing to emit from. I'm adding trail fields to SceneEntity: the emission period, the particles per emission, the particle size, an emitter type, two particle parameters and an emitter variant. They get filled once in entityAdded from the object record's class code and the entity kind. Keeping them on the record means the per-frame pass needs no database lookup. Classes with no trail keep zeros, so a particle count of 0 means no emission. I'll also update the effectsAnimate comment to mention trails.

The puffs are laid out along the stern, behind the entity's heading, offset by the radius. A zero radius should fall back to a spread factor of 1 rather than dividing by it. The test should place a submarine heading east and step the clock past one period. It should then check for three puffs, each west of centre by the radius, spaced speed·0.1·period/n apart. It should also check that a wreck smokes.